Timetable files can carry any 32-bit numbers: huge or very negative margins and indents, an hour width of 2^31−1 pixels, negative font sizes, texts tens of thousands of characters long. Today these can overflow integer arithmetic during layout, produce wrong text widths, let one cell's text show through its neighbour when the margin is negative, and size fonts wrongly when the point size is negative, where Windows means the height of the whole cell. The redraw should refuse pictures that are too large, measure long text correctly, paint over overlapping cells, and match Windows sizing, and the tests should cover each of these cases.

The test file already has a pixel-level check that a cell's fill stays white or black near its bottom edge, and a `rienOuTropGrand` test for the two non-drawing outcomes. Nothing yet feeds the redraw hostile numbers straight from the records. The layout code in `Mesurer` adds `2 * edt.Retrait + m.HautMax + 3 * edt.Marge` in plain int and sums group widths into `LargTotale` in int. With a margin near a billion or a retrait near two billion, that wraps around. The walk in `Disposer` then builds coordinates from those wrapped values.

On the layout side, the sums are done in long long and saturated back to 32 bits. Before the walk starts, the absolute values of every term that feeds a coordinate are added up, and layout gives up when that sum is 2^30 or more, or when the margin or retrait passes 2^20. That sets `demesure` on the description. The other approach the code suggests is checking each addition as it happens, but that would spread checks all through the walk, while a single bound on the sum covers every step. The CLI geometry command has to turn `demesure` into the too-big error. `Redessiner` probably needs to report `TropGrand` for it too, which is what the tests expect.

The test table `nombresHostiles_data` pins down the cases. An enormous margin, an enormous retrait, a margin of −2e9, and an hour width of INT32_MAX all give `TropGrand`. A margin of −10 with every day hidden except the first must still give `Rien`, so the new bound must not take over the ordinary no-picture case. For that row the test sets `Affiche` to 0 on days 1 to 4. A modest margin of −1 with retrait 3 must still give `Dessine`.

A negative margin makes each cell start a column before the previous one ends. The fill shortcut skips a cell that lies inside the week's filled interior, so red text from the first group can stay visible inside the second cell. The shortcut should apply only when the margin is zero or more. The test loops over widths of 5 to 59 'W's in red, looks for red pixels inside the second cell, and asserts that at least one width actually produces an overlap, so the test cannot pass by accident.

Text measurement has two problems. Qt's `horizontalAdvance` goes wrong for one very long string past roughly 2^25 pixels, so long lines are measured in 4096-character pieces and the total is clamped to INT32_MAX. This is only valid because kerning is off, and full hinting should be forced so that advances are whole pixels that add up. The test measures one 'W' at size 750, then 50,000 of them, and expects exactly 50,000 times the single width, clamped.

Finally, Windows reads a negative `Taille` as the height of the whole character cell. `PoliceQt` should shrink the em until `QFontMetrics::height()` fits the pixel count. The test checks that size −9 (12 pixels) gives a height of at most 12, while +9 gives more than 12. That needs a QFontMetrics include in the test file.